A playing stream falls silent whenever its file's storage stalls for more than a fraction of a second. It only buffers about 0.74 s of decoded sound, and the decoder's many small reads each become a separate storage call. A stall of a few seconds on a slow or network mount should not be heard.

Three smaller problems remain. The bound on hung readers can be overrun by closing streams or listings whose open or listing has not answered yet. A listing closed before its reader starts still scans the folder. A thread shortage makes every program call retry reader creation.

Today the stream FIFO holds 1<<15 frames, about 0.74 s at 44100 Hz. Once a file is open, BytesRead sends each of the library's reads straight to pread at the current position. A slow mount therefore costs one slow call per small read, and less than a second of sound covers it. I will raise the FIFO capacity to 1<<18 frames, about 5.9 s and 1 MiB per stream. Because the reader already tops the FIFO up every RefillWait, it will sit nearly full. I will update the RefillWait comment to match.

A bigger FIFO alone is not enough if reads stay small. After the open, I will give FileBytes a piece buffer of ReadPiece bytes (256 KiB). BytesRead serves from that buffer and refills it through a small helper only when the position falls outside it. The helper retries on EINTR and returns false when nothing could be read. That failure breaks the loop, so a failed read still ends the stream as it does now. The probing path for the header stays as it is. The piece is allocated in AllocateBuffers next to DecodeBuffers, so running out of memory there remains a MomentFault(ENOMEM) for that open only. I also want a Held() on the FIFO so a test can see how far ahead a stream has decoded.

The bound on stuck readers currently looks only at LeftBehind. A reader still opening or listing is not counted. Closing its slot leaves it behind after StartReader has already let new readers in, so the bound can be overrun. I will count, per live slot under that state's lock, the stream readers that are running while the stream is still Opening, and the listing readers that are running and not done. I then add LeftBehind, read under DecoderLock, taking that lock only after the state locks are released.

Not every reader is covered. A stream that had opened and is then closed mid-read can still be left behind past the bound, one per stream. The header comment has to say so. The ReaderEnds comment also needs fixing: it runs under the state's lock and takes DecoderLock itself.

A closed listing's reader that has not started yet should skip FindEntries. CloseListingSlot will set a closed flag under the listing's lock, and the reader checks it before scanning. A refused thread now sets a time one quarter second ahead (ThreadRetry). StartWaitingReaders returns early before that time. StartDecoder clears the time, so a new run starts fresh. The header's list of calls that retry must name the actual entry points.

Tests need hooks. One hold makes every new reader wait before its first call, so a test can close slots while their readers have not started. The hook reports how many readers wait, and a count of live reader threads covers every run. That count is incremented before pthread_create, decremented if creation fails, and decremented again as the reader's very last step. Other hooks report how many readers were refused, and a stream's buffered frames.

The tests should pin down the following. With a real-time device, a 2.5 s stall of the playing track's read produces no quiet block. A playing stream keeps issuing preads while another open's header read is held. Refused tries stay at a few per second. A listing closed before its reader starts scans nothing. Closing opening streams never lets more than MaxStuckReaders readers exist.